An empty config.ini, left by a first start of an older build that was cut off, is read at every start as "no settings", so the game runs on built-in defaults (a 640 x 480 window, SDL output, full volume). The start should write the game's default file in its place and play on those settings. That file must be published whole, without disturbing a second copy starting alongside. A read-only empty file should stay, with the game's defaults used anyway.

Today `config_folder_lock` returns a handle, or -1 both when the file system has no locks and when another process kept the lock for the few seconds it waits. Callers cannot tell these apart, and every caller goes ahead without the lock as before. That suits `WriteConfigFile`, whose rewrite was done lock-free before there was a lock. It does not suit a new step that publishes the default config.ini over a missing or empty one through a temporary file. If another copy holds the folder, going ahead could show it half a file or take away its temporary file.

So I make the function return a bool and hand the handle back through a pointer. False means only that someone else held the lock the whole time. A file system without locks still counts as success with -1, so the write proceeds there. `WriteConfigFile` ignores a false result apart from a message. The default-file path gives up and uses the game's defaults for this run. The lock's implementation has to change to match, and any other callers, such as the saves-folder claim, still need a look. Tests should pin down three cases: an empty config.ini is replaced by the default text, a read-only empty one stays empty but still gets a 1024x768 window with sdl-software, and an empty keybinds.ini is filled.